The instrument drop-down on the tuner window is meant to react to the keyboard: typed characters should go through the instrument key handling, while the text itself stays read-only. Today key presses made while the drop-down has the focus never reach that handling, so keyboard choice of instruments does nothing. Keys should be handled whenever the drop-down has focus, and Tab and Shift+Tab should still move focus on as usual.

At present the event filter sits on cboInstrument->lineEdit(), and eventFilter only acts when the watched object is that line edit. An editable combo box keeps the focus on itself, though, and only passes events on to its edit field internally. So the key presses arrive at the combo box, and probably never come through the filter as presses on the line edit. The cause is where the filter is installed. The read-only line edit is right and stays, because it still keeps typed or pasted text out of the field.

I'll install the filter on cboInstrument itself and compare watched against it. Filtering at the combo box means I now see every key it gets. Tab and Backtab carry text ("\t"), so without a guard they would go into cboInstrument_KeyPress and could be swallowed when the code comes back as 0, which would trap the focus. I'll exclude both so focus traversal keeps working. A test should send characters to the focused drop-down and check they reach the handler, and also check that Tab still moves the focus to the next control.